Several test files each carry their own copy of the same loop that turns a table view's visible rows into pipe-joined cell texts. The tests should share one helper for this, so that the row format stays identical everywhere and future tests don't paste the loop again.

In this test, shownOf walks the model of the Auswertung table and skips hidden rows. For each row it builds a QStringList of every column's display text, joins it with '|', and prefixes the row height. The same cell-joining loop appears in at least one sibling Auswertung test, in the video tool accept test (as a local rowsShown), and in the playbook list test. I'm moving it into a shared test header in the BX_Test namespace. That header gets a visibleRows(table) for callers that only need the texts, and a rowCells(model, r) for callers like this one that also prefix each row.

I'm not using visibleRows here, because this output needs the "height N: " prefix per row, and that needs the row index. So the hidden-row check and the height stay local, and only the cell joining is delegated. The joined text must stay byte-identical: every column, display data converted with toString, separator '|'. Otherwise the expected strings in these tests stop matching, so the existing comparisons are the check that nothing changed.